In a multi-select, row-select grid, pressing Shift with a key that moves only within the current row (for example Shift+Right) marks the current row as selected. Only Shift-moves that reach a different row should mark rows. A sideways move should leave the marked set unchanged.

Today TDBGrid::keyPressEvent saves the current row in from and lets QTableView handle the key. If the move is neither refused nor rejected, it calls MarkAfterMove with the new current row. It passes the Shift modifier for every key except Tab and Backtab. So Shift+Right on the same row reaches MarkAfterMove with from equal to the new row and Shift set, and that probably marks the row. The fix is to compute to once, after the base handler runs, and pass Qt::NoModifier when to equals from, the same way Tab is treated. I keep the MarkAfterMove call itself, because it may still do unshifted bookkeeping for the current row. That needs a look.

The comment needs rewording to say that only moves to another row mark rows. A test should make a row current with a plain click, press Shift+Right, and check that SelectedRows() is still empty. Shift moves across rows should still mark the rows passed.